When setup is entered, the board is never told: it does not hear that setup is starting, does not get to apply its boot-flow rules to the pages just built, and gets no notice before setup triggers a cold reset. Those notifications should fire. Firing them must not blank the date, time and number fields, because setup shows text pages that draw those fields themselves.

The pages-built row in the hook table runs two methods: ApplyBootFlowPageRules and InstallGraphicalControlOps. The date-time test shows that the installer sets Draw in gTuiDateOps and gTuiNumberOps to TuiUnsupportedOperation and switches HandleAction to the graphical handlers. That is right for pages that draw dates and numbers themselves. Setup shows text pages instead, and those rely on the text Draw. So once setup entry starts calling HookSetupPagesBuilt, the installer would leave those fields blank. I could guard it inside the installer or split the hook. The simpler fix is to take the installer out of this row, so the row count drops from 2 to 1 with only ApplyBootFlowPageRules left. A comment will say the installer belongs here only with self-drawing pages. The TuiDateTime.h include is then probably unused here and can go, but I should check.

Setup entry itself calls HookGuiSetupStart and HookSetupPagesBuilt after the dynamic table is built or freed. It calls HookBeforeSetupReset just before ResetSystem, only when gResetNeeded is set and gSendFormRunning is not. All three results are ignored. The date-time test used to reach InstallGraphicalControlOps through HookSetupPagesBuilt. It now has to call the installer directly with empty HOOK_ARGS. Ideally a test also checks that running the pages-built hook leaves the text Draw ops unchanged.